The router draws from the same Beta posteriors over and over. Every draw goes through beta_sample, which chooses an algorithm and works out its constants again each time. We want a reusable sampler prepared once per posterior. Its draws should match beta_sample exactly, and a benchmark should show what the preparation saves compared with the plain call.

The benchmark file currently times only BM_BetaSample. That function calls beta_sample(rng, alpha, beta) on every iteration. It covers the BB cases (2,3 and 40,12) and the BC cases (1,1, 0.5,0.5 and 0.8,30). The header now declares BetaSampler, whose constructor settles the algorithm kind (Invalid, BB or BC), the shape ordering, the sum, and the per-algorithm constants (b and g for BB; c, k1 and k2 for BC). Its sample() is documented to return exactly what beta_sample returns for the same parameters and generator state, error messages included. I am adding BM_BetaSamplerPrepared next to the existing benchmark. It builds the sampler once outside the timed loop, seeds ThreadRandom with the same kKey, and uses the same five parameter captures, so each row pairs directly with its BM_BetaSample counterpart.

I keep the sampler const to match the const sample() method. I wrap the draw in DoNotOptimize so the loop is not elided. Correctness belongs in tests, not here. A test should check that for each of these shapes, and for invalid ones, sample() and beta_sample give identical values and error strings from equal generator states. It should also cover the swapped-shape path, where alpha is larger than beta.